Importing a large UTF-16 log file with a byte order mark goes wrong once the file is longer than the 64 KiB pieces it is read in. Later pieces can be decoded in the wrong byte order, so records after the first piece come out garbled or lost. The whole file should be read in the byte order that its start establishes.

The reader takes the input in 64 KiB pieces. It probably works out the text encoding piece by piece rather than once for the whole file, so a later piece whose opening bytes look like text of the other byte order gets decoded that way. The current "UTF-16 with byte order mark" case is only a short record, so it fits in one piece and never reaches this path. The fix is for the decoder to settle the encoding from the first piece, BOM included, and keep it for every piece after that. Guessing more carefully for each piece would still leave room for a wrong guess.

To pin this down I pad the record in front with an APP_X_PAD field holding 40000 copies of U+0100. In little-endian each copy is the byte 00 followed by 01, so the padding alone takes 80000 bytes and runs past the first piece boundary. After the BOM and the field tag the padding starts at an even offset, so the second piece begins with 00 01, which looks like big-endian text. The expected output stays the same: G4ABC with the name Jürgen. It can only come out right if the second piece is read as little-endian.